The component base class and the text enums still carry the Delphi-style T prefixes: TComponent, TAlignment and TTextLayout. The component-section reader and writer header lives under components/core even though it is a storage concern. The project model header sits at project/project.h rather than with the rest of the model. These names and locations no longer match the structure the rest of the code has moved to, and readers trip over them. The wanted result is that the base class, the enums and these headers go by their new names and places, that the page-placement tests use them with behaviour unchanged, and that the include lists are sorted.

These page tests place components through a PageFixture. They hold the results as TComponent pointers. They compare page.editor().components() against QList<TComponent*>. They check a label's alignment against TAlignment::taCenter. They include "project/project.h" so they can reach Project and its Questions pages. None of this is wrong in itself. It only stops compiling once the base class becomes Component, the enums become TextAlignment and TextLayout, and the project header moves to project/model/project.h. Other pieces already follow those names: the placer's alignmentOf and layoutOf, its refusal and create signatures, and the serialization tests that now include components/storage/componentsection.h. So this test file has to move with them.

The cause is a rename across the codebase, not a behaviour problem. Each line I touch changes a spelling only. The type of a local pointer changes, the template argument of a QList changes, an enum's qualifying name changes, and an include path changes. The assertions stay exactly as they are. The bounds QRect(7, 12, 100, 30) stays the same, and so do the names "TextLabel_1" and "ExtTextLabel_2", the caption "Образец", and the order checks after BringForward and SendBack. That matters, because these tests only prove the rename kept behaviour if they keep asking the same questions.

I could keep old aliases, a `using TComponent = Component` and similar ones for the enums, so that files like this one need no edits. The code already points the other way: the placer and the section tests spell the new names directly. Leaving aliases would keep two vocabularies alive, and leftover uses would not be noticed. It is better to update every use and let the compiler find anything I miss. The concrete label class TTextLabel keeps its prefix here; the static_cast still targets TTextLabel*, so I leave it alone.

I also sort the includes alphabetically by path while I'm in there. components/answers/imageanswer.h moves ahead of the core headers. components/labels/textlabel.h moves up to sit right after the core headers. editor/window/maintoolbars.h moves after the pages headers. Sorting makes the next path move easier to review. It also matches the tidied include blocks in the other component tests.

I need to watch for a few edge cases. QList<Component*>{label} compared with what components() returns only compiles if components() now returns QList<Component*>. That depends on the editor's declaration, which I still need to check rather than assume. The parenthesised QList<Component*>{first, second} stays parenthesised so the macro sees a single argument. The cursorTool checks and page.form->project() use nothing that was renamed. Any other test in the same directory that still spells TComponent will fail to build, so I should grep the whole tree rather than trust this file.

As for tests, nothing new is needed. The existing placement tests already pin down the behaviour: snapped bounds, the anchor staying on the page near the right edge, naming and the object list, the default caption and alignment taken from settings, the refusal message with its beep, and page order after restacking. They must build and pass unchanged against the renamed types. If they do, the rename changed nothing observable.